The file encrypt/decrypt run writes each result to a temporary file and renames it over the destination without first making sure the data has reached the disk. If the machine crashes soon after, the destination can be left as an empty file with its old contents gone. Also, when two chosen source files share a file name, the second result silently replaces the first within the same run. A run should only replace a destination once the new contents are really on the disk. It should leave protected files alone, and it should report a second same-named source as failed instead of losing an earlier result.

Today the temporary-output class streams the ciphered bytes into a temp file, and its commit closes that file and calls ::rename onto the destination. Nothing forces the data to storage before the rename. On many filesystems the rename can become durable before the file's contents do, so a crash leaves the destination name pointing at an empty or truncated file while the original is already gone. runFileCipher builds each destination from the destination folder plus the source's bare file name. It loops over the sources without remembering what it has produced, so two sources from different folders with the same name map to one destination, and the later one replaces the earlier result.

I'll have commit take a flush function and call flushToDisk on the open file before closing, failing the commit if the flush fails. The flush is a parameter and not a hard-coded fsync, so tests can pass one that fails or records calls. That means threading it through cipherFile and runFileCipher as a const FlushFunction reference, and every caller of runFileCipher has to be updated to supply one. That still needs a look across the project. Before the rename I also check mayReplace on the destination, so a protected file is never overwritten. If the flush, close or check fails, commit returns false, m_committed stays false, and cipherFile reports the existing "unable" message. The temp file is then probably cleaned up by the destructor, which I should confirm.

For the name clashes I keep a QSet of destinations that this run has completed. Before ciphering a source whose destination is already in the set, I report CipherTexts::unableTo for that source and count it as failed without touching the file. I only insert a destination after a Done outcome, so a failed first attempt doesn't block a later source of that name. Cancellation still breaks out of the loop as before, and the succeeded/failed counters keep their meaning.

Tests should pin down several things. An injected flush that returns false makes the run count a failure and leaves an existing destination's old contents intact. A working flush is called before the result appears under the destination name. A protected destination is not replaced. Two sources with the same file name yield one success holding the first source's result and one failure with the unable message. A first source that fails doesn't stop a second same-named one from succeeding.